When a skin is loaded, changed or cleared, a skinned form raises OnChangeSkinData before every component that draws from that skin has caught up. The form reacts to the skin-change broadcast. Menus, image menus and other listeners are only told afterwards, once the last broadcast is done. Code in OnChangeSkinData can therefore see menus and hints still on the old skin. The form should hear about a skin change after every component, so that its handler finds everything already re-skinned.

At present the form keeps a plain component reference to its skin data. In WindowProc it handles WM_BEFORECHANGESKINDATA and WM_CHANGESKINDATA when wParam matches that skin, calling BeforeChangeSkinData and ChangeSkinData, and ChangeSkinData ends in OnChangeSkinData. TspSkinData tells its listeners scAfter only after sending WM_AFTERCHANGESKINDATA. This happens in ClearSkin, FinishLoad and ChangeContent. Components that rely on listening, such as TspSkinMenu and TspSkinImagesMenu, therefore update last, after the form has already raised its event. That order is the cause of the bug.

I could reorder the broadcasts. That would not give a guaranteed order between the form and the listening components. Instead, I'll move scAfter in all three places so listeners hear it before WM_CHANGESKINDATA is broadcast. I'll also give listeners a rank: components first, forms last, and within a rank the order of Listen. The form then drops its two message cases and holds a link that takes before and after callbacks at form rank, plus its gone callback. The menus move to the same link type as well. WM_SHOWLAYEREDBORDERSCHANGED and WM_CHANGEFORMSKINNABLE stay message-driven and compare wParam against FSD.SkinData(). SkinData() and HostMenusSkinData() read through the link.

The edge cases need care. In BuildMode no broadcast goes out, so forms were never told before, and form-rank listeners must be skipped there too. The old path checked `alive` after ChangeSkinData. Now the form's callback runs inside TellListeners, which works over a copy of the list and copies each callable, so a form that dies mid-change should not break iteration. I still need to check that nothing after the callback touches the form. Tests should pin three things. A menu or image menu is re-skinned before the form's OnChangeSkinData fires, for load, content change and clear alike. Forms are not told in BuildMode. BeforeChangeSkinData still fires while the old pictures exist.